When the driver cannot report the line speed or reports one we have no name for, the flush deadline falls back to whatever rate heads the speed-code table. The fallback should instead be a fixed, deliberately slow rate, so the deadline stays sensible whatever the table's order.

Right now the flush waits on TIOCOUTQ. It turns the queued byte count into wire time as queued × kBitsPerFrame × 1000 / baud, then adds kFlushMarginMs. If GetLineSettings fails or yields baud 0, it takes kSpeedCodes.front().baud instead. That ties the deadline to the table's ordering and contents. I need to check what the first entry actually is. If it is a zero-rate code, the division fails. If it is an extremely slow rate, the deadline balloons. Either way, a reorder of the table silently changes flush behaviour.

I'll add a named constant for the assumed rate, 1200 baud, and use it only on this fallback path. That is slow enough to bound a real slow link without giving an absurd deadline. It also decouples the fallback from the table without editing the table itself. Negative queued counts are still clamped to zero by std::max.

A test should make GetLineSettings fail, or report 0, with a known queue depth. It should then check that the deadline equals queued × 10 × 1000 / 1200 ms plus the 100 ms margin.